A second launch of the program does not bring forward the copy that is already running, because the single-instance check has nothing behind it in the input/window link setup. It should hand the earlier instance's window to the user instead of opening a duplicate.

In simLinkInputSystem I already fill the window links, including registerClass, but links.window.activateOtherInstance stays at its default nullptr. Whatever in the application asks the single-instance guard therefore either gets nothing to call or has to special-case the missing link, and a second start simply opens another window. The guard belongs to the installed window system, so I add a lambda that forwards the title to win::ActivateOtherInstance. That wrapper gives false when no window system is installed and otherwise asks it. Doing this through the win layer, rather than with a lock or lookup of its own here, keeps the platform work in one place. It also lets the wx host hold its per-user lock and raise the top window, and lets VirtualDesktop simulate other instances in tests. I also need to include the win windows header in this file.

A test on VirtualDesktop should check the false case with no window system installed. It should check that a title with no registered other instance gives false and counts no activation. It should also check that after addOtherInstance(title) the link gives true and activations(title) goes up by exactly one for each call. The window system has to be installed before the application asks for the guard; the wx header already notes that ordering.